The receipt code is being split into a window-free core part and a GUI part, so the line-grid model's header no longer lives where this test looks for it. The test for the line grid's arithmetic should build against the header's new home, like the other receipt and pay-unit tests. Its source should also match what the project's formatter produces, so format checks stay clean. The test must keep checking exactly what it checks now: how amounts follow quantity and price, how unfinished input is handled, and the named faults and the per-line amount limit.

Right now this test includes the line-grid model as "receipt/ReceiptLinesModel.h". That path only resolves while the receipt sources sit directly under a receipt directory. The layout is changing. Code with no widgets goes under core (receipt, data, base, settings, users, print settings), and widget code goes under gui (main window, entry and history pages, the list model, print output and preview). ReceiptLinesModel is pure model arithmetic, so it belongs in core, and its header becomes "core/receipt/ReceiptLinesModel.h".

I could keep the old include working by adding core to the include search path, so "receipt/..." still resolves. I'd rather not. Then "receipt/" would be ambiguous between core and gui, and ReceiptListModel now sits in gui/receipt while ReceiptLinesModel sits in core/receipt. Spelling out the full path from the source root makes each include say which layer it depends on. That matches how the sibling tests are being updated: the desk test, the draft test and the pay-unit test all switch to core/... and gui/... paths. In the desk test the role constant also becomes Roles::PowerAdmin instead of Session::PowerAdmin, and the draft test drops its print-settings include. Those belong to the same move, but in this file only the one include changes.

The rest of the change is formatting. The data functions write each QTest::newRow row on one line, such as "3" << "0.1" << "0.30". The formatter breaks a stream chain before every string literal that directly follows another literal. Those rows therefore don't match its output, and a format check would flag them. I'll lay them out the way the formatter does, one literal per continuation line, aligned under the first operand. The rows in amountIsNeverOlderThanItsNumbers_data that end in the tooLarge variable keep "" << tooLarge together on one line, because the break only happens between adjacent literals. I'll leave that as the formatter decides rather than forcing symmetry by hand.

The edge case that matters here is accidentally changing test data while reflowing it. Every row name and value has to stay the same. That includes the ones that pin behaviour: "1.005" rounding to "1.01", the blank-padded " 2 " and " 2.5 ", the lone "-" and "." that count as unfinished input, "1000000" times "1000000" giving no amount, the 9999999.99 limit, and the exact Chinese fault texts with their full-width quotes and exclamation mark. The comment about storing asking before leaving out a line with no amount stays above its row. Column declarations and the test slots themselves don't change.

Beyond this file, the build probably needs a look. Whatever lists test sources and include directories must expose the tree root, so "core/..." resolves for the test targets, and "support/TestSupport.h" has to keep resolving for the other tests. Any other file still including "receipt/ReceiptLinesModel.h" or "data/Clock.h" will break and has to follow.

No new assertion is needed. This test already pins the behaviour that matters, and the goal is that it does so unchanged. It should compile against the moved header and give the same results for every data row. The QAbstractItemModelTester check should keep passing against the model from its new location. Running the formatter over the file afterwards should leave it untouched.